The "grouped winners" case in the pupil-list rows-and-counters test no longer matches what the grouped view produces. The grouped listing now also has rows for classes 7 to 11, which appear after Boiko and before Yemets. The expected rows must include them so that the test checks the real grouping and does not fail because its expectations are out of date.

Right now the expected row list for "grouped winners" is written out as one flat literal. It goes heading "КЛАС ?", then Empty, then heading "6 клас" with Adamenko, Zinchenko, Boiko and Yemets, and then the 9Ф, 10ф and 11ф sections. The grouped output now puts a block of class 7–11 rows between Boiko and Yemets, which is probably headings for the standard classes. The flat literal does not include that block, so this case fails. The counters stay at 9, 2 and 3, which fits the idea that the new rows are only headings or empty separators and not extra pupils.

I don't want to type the class 7–11 rows inline. I'm building that block with a shared helper, classes7to11(), and joining it between two QStringList pieces. That way other data rows that need the same block can reuse it, and if the heading text changes, only one place needs editing. I still need to check the helper's exact output and order against the grouping code, and check whether the other grouped rows in this data function need the same block. The test should pin down the exact placement: the block comes after Boiko, Yemets comes after the block, and the counts do not change.